A loose membrane run at a high recovery projects a concentrate with negative concentrations for the ions it passes most. A design saved from such a projection is refused when it is opened again. Saved designs should always reopen exactly as they were saved.

Today the fuzz harness's Project runs RunProjection on the state and checks that it stays finite. It never copies the projected concentrate into the design, so anything it saves afterwards does not carry the concentrate the projection window would store. The file loader's AnalysisRefusal rejects any negative entered ion, and it does this for the projected concentrate too. So a real design with a negative brine value cannot be opened again. The fix on the loader side is to allow negative values when the analysis is not entered, the same way the solids limit is already skipped.

In the harness I call CopyDesignConcentrate after RunProjection, so fuzzed states save the projected concentrate the way the window does. That lets round-trips exercise negative brine values. Tests should pin down the following. A projected record of -1 opens. The tds-overflow-feed case now opens, clamps the temperature and keeps -1 aluminium. A low-rejection CA design at 97% recovery reopens with an identical byte stream.